Deleting a printer can freeze the whole server for a while. When the printer is removed, its background status query is waited for. PAPPL holds the entire system during that wait. A query stuck on a printer that is slow to accept a connection or never answers can keep everything locked until it gives up on its own.

Deleting a printer should finish promptly, whatever state the printer's status query is in. A query that is under way when the printer goes away should stop waiting for the printer and let the deletion proceed.

Today a status query runs on a thread owned by the printer's StatusPoll, and the StatusPoll destructor joins that thread. The query only ever gives way to one thing: an active job. The socket:// connect in connectToPrinter waits in a single poll of up to kConnectMilliseconds for each address it tries. The connection wait in FilterProcess ends early only when papplPrinterGetNumberOfActiveJobs reports a job. readDeviceReply makes the same job check before it reads.

The problem comes from the destructor's join. According to the comment I'm putting on StatusPoll, PAPPL holds the whole system while it waits there. A silent or unreachable printer therefore stalls the entire server for as long as the query keeps waiting. No job will arrive to break that wait, because the printer is being deleted.

I want a stop signal that StatusPoll owns and sets before it joins. I'll add a std::atomic<bool> member, closing, set it to true in ~StatusPoll, and pass it by reference into queryPrinterStatus.

I'm not detaching the thread, because the lambda captures the printer and the poll, which would dangle. I'm also not closing the socket from the destroying thread, because FilterProcess owns the connection and that would race with it.

Inside FilterProcess, the job check becomes a single giveWay() that returns a reason string or null. It reports "the printer is being deleted" when the flag is set, and otherwise "a job wants the printer" as before. The connection wait and readDeviceReply both use it, so either path ends the reply with an accurate message. start() takes the flag as an optional pointer that defaults to null, so printing jobs pass nothing and behave as they do now.

The connect wait needs its own handling, because it never passes through the filter loop. I'll break the single kConnectMilliseconds poll into slices of kJobCheckMilliseconds and check the flag between slices, so the overall limit stays the same. Slicing adds one edge case: a poll interrupted by EINTR currently counts as a failure and becomes ETIMEDOUT. In the sliced loop I'll treat it as zero and keep waiting until the budget runs out or stop is set. A stop during the connect leaves ready at zero. That takes the existing ETIMEDOUT path, moves on to the next address, and the loop condition skips waiting there.

queryPrinterStatus also returns false up front if stop is already set. That sets quietUntil, which doesn't matter because the poll is being destroyed.

The header declaration and its comment change with the new parameter, and <atomic> is included in both places. Every caller of queryPrinterStatus must now pass a flag. The statusCallback lambda passes poll->closing, and I should check whether anything else in the project calls it.

One limitation remains: readDeviceReply checks the flag only before it reads, so it cannot interrupt a read that is already under way. I should look at how that read behaves on non-socket devices.

A test should delete a printer whose socket:// address accepts the connection but never replies, and check that the deletion returns within a check interval or so rather than after the full wait. A second case should use an address where the connect itself hangs, to cover the sliced connect loop. A third should confirm that a query still gives way to an incoming job with the old message. Finally, a printing job, which passes no flag, should behave exactly as before.